The compiler keeps everything in one mutable state object. That object mixes the scenario's folder, route and train number with the file system pointer, the observer, the compiled model and a single error code. Tests and benches have to fill in loose fields by hand, and header conflicts leave through a separate exit path. Callers should name a scenario once. They should read the compiled model and the recorded codes as separate results, so the compile's inputs and outputs are clear.

Today the clean-compile test in this file builds a GeneratorState. It assigns folder, route_id, train_number and an fs pointer, then derives the source paths from that state and calls memorizza_percorso on it. It then checks state.error_code against 0 and reads track from the same object. The bench helpers follow the same pattern, compiled_sizes and the setup lambdas both take GeneratorState. The fuzz harnesses also have to catch ErroreExit to learn the header-conflict code. Identity, environment, result and error status all live in one bag, so nothing stops a caller from forgetting the fs or mixing up what is input and what is output.

I am splitting this into a ScenarioNames value (folder, route, train) and a Compilation built from names, a file system and optionally an observer. The Compilation exposes the model and a codes record. Path helpers take just names, so writing the sources happens before any compilation exists. That is why the test writes the files first and constructs the Compilation afterwards. The error check becomes "no code recorded" rather than comparing against 0. Header conflicts become a thrown HeaderConflict whose code still lands in codes.last(), which the seed compiler relies on. The bench helpers and fuzz drivers move to the new types at the same time. The test should keep pinning down that a clean compile records no codes and writes all three compiled files. It should also check that both sources are consumed and that the track length and cell-kind counts match the synthetic scenario.